When a page's stylesheet or style attribute gives a property a value a browser cannot read, such as "display: blok", "width: -10px" or "float: middle", a browser drops that declaration and an earlier declaration of the same property still applies. We pass such values on to the layout engine, which reads them as its default or as 0. Pages then lay out differently from a browser. Scripts that set a bad style value should also see it refused, as a browser does. Invalid values of the common layout, box and text properties should be discarded, not applied.

Today rewriteDeclarations splits each declaration into a name and a value and strips a trailing "!important". It skips only an empty name or an empty value, then rewrites font shorthands and the rest. Any other value, however malformed, goes straight to litehtml. That is the cause. A browser ignores a declaration it cannot parse, so an earlier one for the same property wins. The layout engine has no such rule and falls back to its default or 0, which silently overrides the earlier, valid declaration.

I'll add a validity check that rewriteDeclarations calls before emitting anything, and expose it as isValidDeclaration so that script-side style setting can ask the same question. The WebView host can then offer a styleValid function backed by acceptsStyleValue. The base WebView returns true, and the drawn view forwards to the check. The check trims the value, strips "!important", and always accepts the CSS-wide keywords and "revert". For "font" I reuse fontLonghands: a non-empty result means the shorthand parses. For colour properties I reuse parseCssColor, except border-color, because that one takes up to four colours and a single parse would wrongly reject it. Numeric font-weight is accepted from 1 to 1000, as current browsers read it.

For everything else, a small table of grammars is enough and is safer than a full CSS parser. Each entry gives a property name, a blank-separated keyword list, whether lengths are allowed (none, non-negative, or any sign), and the most whitespace tokens the value may have. That gives four for margin, padding, border-width and border-style, two for overflow and background-repeat, and one elsewhere. A length token is an optional sign followed by digits with at most one dot and a known unit, or nothing at all. A bare number is allowed because old pages are read in quirks mode, where "width:100" means 100px. Any token starting with calc( or -webkit-calc( is accepted outright. Properties not in the table are kept, so I only drop what I am confident a browser would drop. A wrong rejection would do more harm than the current leniency.

There are edge cases to watch. The keyword search has to match whole words: either the token followed by a blank at the start of the list, or a blank, the token and a blank inside it, so "in" does not match inside "inline". max-width and max-height take "none" rather than "auto", so they get their own keyword lists. vertical-align allows signed lengths. A "-" before a number is refused where negatives are not allowed, such as padding and width. Tokens are compared in lower case. words() splits on blanks, so a calc() with spaces inside would become several tokens. For single-token properties that fails the token-count limit. I accept that for now and will note it. The -webkit-, -ms- and other prefixed keywords that pages of the era use are in the lists, so those pages are not penalised.

Headers need the new declaration, and I need <cctype>, <iterator> and <string> for isdigit, std::begin and std::end.

Tests should check several things. A later invalid declaration must leave an earlier valid one in force, for example "display:block; display:blok". Negative padding and width must be refused while a negative margin is kept. Unitless lengths and calc() must be accepted. A numeric font-weight must be bounded to 1 through 1000. "!important" must not affect the verdict. Unknown properties must pass through untouched.